After a message box about a failed programme choice is closed, switching to another category sometimes starts a programme the child never picked: a cached one plays and the history file is written. Only a programme the user actually picks, by clicking a row or moving to it with the keyboard, should play or download. Clicking the row that is already selected must still retry a failed download.

Today Form1 runs List1_Click on two signals of List1. itemClicked fires on a click. currentRowChanged also runs it, but only when QApplication::mouseButtons() reports no button down. That guard is a guess about who changed the row, and it guesses wrong. When a category switch or other code refills the list or moves its current row, no button is down at that moment, so the change counts as a choice. That is probably what happens after a message box is closed and the user clicks a category button. The mouse-button test cannot tell a user move from a programmatic one. So I want the list to report a choice itself, from its own input handlers.

I'll make List1 a QListWidget subclass, ProgrammeListView, that emits rowChosen. It emits it from keyPressEvent only when the current index actually moved and the new row is selected, because focus alone can leave a current row that is not selected. It also emits it from a left-button mouseReleaseEvent over the row that is now current. That covers a press dragged to another row and a click on the selected row, while a release beside the rows chooses nothing.

Code that used to count on setCurrentRow starting a programme (play-all, a finished download) still needs a look. Tests and the smoke main drove choices through setCurrentRow, so they need Form1::chooseRow, which sets the row and calls List1_Click. A new test should use real clicks and real message boxes to check that a category switch after a failure makes no programme request and leaves the history unchanged.